In the Intermod main window, pressing Alt+C does nothing. The letter is shared by the "&Calculate" button and the "&Configuration" menu, and Qt acts on neither. Keyboard users should be able to press Alt+C to run the calculation, and the menu should stay reachable from the keyboard.

Right now `frmMain_Intermod::eventFilter` handles focus-out for txtFreqSeparation and numeric key filtering on KeyPress. Beyond that it passes everything to `QMainWindow::eventFilter`. Two widgets share the Alt+C mnemonic, so Qt treats the shortcut as ambiguous and fires neither. To claim the key, I have to catch both ShortcutOverride and KeyPress when the key is exactly Key_C with only AltModifier. Accepting the ShortcutOverride keeps Qt's shortcut map from handling it, and on the KeyPress I call `ui->cmdCalculate->click()`. The check has to come before the KeyPress-only branch. I compare modifiers for equality, so Ctrl+Alt+C and Shift+Alt+C still go through the normal path. I could rename a mnemonic instead, but the button should win and the menu stays reachable with Alt and the arrow keys.

A test should press Alt+C with focus in a text field such as txtSiteName. It should check that the calculation count changes and that no popup menu is active. Alt+A for Add should also be checked, which opens a modal dialog later on a timer. The onModal helper then needs to poll for the dialog instead of checking once.